When a report is saved under a name that is a symbolic link, it replaces the file the link leads to. In a folder everyone writes to, such as /tmp, another user's link can make the report overwrite a file that user chose. Such links should be refused with EACCES.

Today writtenPath walks a chain of links, reading each one and following it until it reaches a real file. It only gives up at MaxLinksFollowed hops, where it returns the given name with ELOOP. Nothing looks at who owns a link or at the folder it sits in. So a link that someone else planted in a sticky, world-writable folder is followed like any other, and the report replaces whatever that link points to. I will add a check on every hop, next to the ELOOP one. It stats the link's folder, and when that folder has both the sticky bit and the other-write bit, it stops with EACCES unless the link's owner is the effective user or the folder's owner. This is the rule the system applies where it protects links. Refusing every link in such folders would break the writer's own links there, which are legitimate. If the folder cannot be stat'ed, I let the walk continue.

The header comment for writtenPath has to name the new EACCES outcome. How writeReport passes this error on into its Fault probably needs a look. The test should create a link under a sticky folder and lchown it to another uid, skipping when that is not permitted. It should then pin down EACCES from writtenPath, a failed save whose fault carries EACCES, an untouched target file, the link still in place and no leftover temporaries. Two more cases should confirm that the writer's own link, and another user's link in a non-sticky 0777 folder, are still followed.